When the user confirms the per-value show/hide and colour choices in the graph's value dialog, a failure to write the settings file goes unnoticed, and the user believes the choices were kept. Such a failure should be reported plainly with the file and the reason.

Today BustawClick builds an IniFile from ProgramFolder::file with the literal "K417-RP.cfg". It copies each row's shown flag and colour into values_ and calls ValueSettings::store for each value. Nothing checks whether the file actually reaches disk. Other dialogs in this area are getting the same treatment. TFustwyk, for example, saves through ini.save(&why) and reports a failure through Prompts::instance().writeFailed with the caption "FILE ERROR !!!". So I match that behaviour here, including the same caption, and switch to ProgramFolder::configFile() so every place resolves the settings file the same way.

I save once, after the loop, instead of after every store. A single failure then gives a single prompt, and a partly written file is avoided. The dialog still ends with done(Accepted) even when the save fails. The in-memory values_ are already updated, so the graph still reflects the choice for this session. Cancel must not touch the file or show any prompt. A test should make the config file unwritable, press Bustaw, and check that exactly one writeFailed prompt appears with ini.path(). It should also check that a normal press persists onoff and kolor for every row.